The export dialogs repeat the same code. Save Settings and Load Settings each build the same name box and OK/Cancel buttons. Several dialogs center themselves on the main window the same way. The text and HTML result structs repeat the same fields. Share this code so the copies cannot drift apart, and keep each dialog's behaviour unchanged.

Today TfrmVeloraExportSaveSettings derives from QDialog. It builds its own label, the editable dbeName combo with NoInsert, the default OK button and Cancel, and a fixed 340-wide layout. In showEvent it centers itself on VeloraMainWindow's widget and focuses dbeName. SettingsFile picks the ini from FExportType. The Load Settings dialog declares the same four widgets, and the field-picker dialogs repeat the centering code. I'll move that work into a shared TExportSettingsDialog base in ExportWindowParts.h. Its constructor takes the object name, title, prompt, and a flag that is probably whether the combo is editable (true here). The header then keeps only its constructor, Execute, FExportType and btnOKClick.

The base probably owns the Cancel wiring, the centering-and-focus showEvent, and RunForName, which returns the trimmed text on OK and empty otherwise. ExportSettingsFile(FExportType) replaces the private SettingsFile and must still return empty for type 0 or when Settings is null. The subclass still connects btnOK to its guarded btnOKClick, so the base must not accept on OK itself. Tests should pin down three things. Cancel returns an empty name. A blank or whitespace name is refused. Type 1 maps to the TXT ini and type 2 to the HTML ini.